When a saved run is opened from the history, the window title puts the program's name first and the run after it. Desktops that add the program name to a title end up showing it twice. The banner for the opened run also leaves out the note stored with the run. After a run is named, the history list reloads and the selection on that run is lost. The title should read run first and program name last. The banner should include the run's note when there is one. The named run should stay selected.

ShowOpenedRun builds a description of the run from its Id, its start time and, if present, its quoted Name. It sets the window title to the program title, a dash, and then that description. I'll swap the order so the title ends with the program title, which is how desktop titles are written. A window system that sees its own suffix there won't add a second one. I'll leave a comment saying why, so nobody "fixes" the order back. In the banner text for lbCompare, I'll append a "Заметка:" part when FOpenedRun->Note is non-empty. An empty note must add nothing, not even a trailing space. The comparison case still returns before the banner, so it stays untouched.

btNameRunClick calls RefreshRuns, which reloads lvRuns, and the selection is lost. Afterwards I'll walk the rows and re-select the one whose column-0 UserRole data equals the id. Matching on the stored id is safer than remembering a row index, because the list may reorder. If no row matches, nothing gets selected. A test should check the title order, that the banner shows the note only when it isn't empty, and that the renamed run is still selected after RefreshRuns.